The form history window lists only custody changes and the current holder. It says nothing about how a form was actually used. Anyone who looks up a form should also see every use record for it, including superseded ones, with where each came from and who recorded it and when. A correction should show what it corrected and why. This lets users audit use without opening another screen.

Today FormHistoryWindow has a summary label and one QTableWidget. The window's constructor sets that table up by hand: headings from FormHistory::kColumns, no editing, row selection, a hidden vertical header. ShowRows fills it cell by cell from mModel.Rows(). The model only asks for the history and holder data sets, so use records never reach the window. I'll have the model also request the form-use data set and keep the uses. It will turn them into rows that carry the source file, the recorder, the time, whether the record still stands, and any correction it makes.

In the window I'll add a second table, exposed as UsesTable for tests, below the custody table with a smaller stretch factor. It stays hidden while the form has no uses, so most forms look as they do now. Setting up and filling two tables by hand would duplicate code, so both go through the shared PrepareTextTable and FillTextTable helpers. Tests should check the following:
- The uses table is hidden when there are no uses and shown when there are.
- Superseded records appear.
- The standing column names what a correction corrects.
- The custody table's contents are unchanged.